Reading or writing the one-text value of a list-like object (a string list, tree nodes, list-view or data-grid columns) goes through a chain of type checks in the localizer. Each new kind needs another branch. Each kind should supply its own value, so the reader and writer work for any list-like object without being changed.

Today ReadListValue and WriteListValue try dynamic_cast against TStrings, TTreeNodes, TListColumns and TDBGridColumns in turn. For a string list the writer calls SetStrings. SetStrings parses the comma text into a TStringList. Inside one TUpdateBracket it deletes lines from the end until the count matches, overwrites the kept lines with Put, and adds the rest. The tree and column variants go through the WriteCaptions template. That template only writes the first min(items, target) captions. I'm moving the list-like value onto a common interface, IListValue, with ListValue and SetListValue. The localizer then needs one cast, and the helper templates can go.

For TStrings, SetListValue takes over SetStrings' body unchanged. That means the same trimming from the end, so lines are not shifted on each deletion, the same Put versus Add split at the kept count, and the same single bracket. SetStrings then becomes a null check plus a forward. ListValue presumably stays the comma text that ReadListValue used to return; I still need to confirm that. I also need to check that TStrings actually derives from IListValue, because otherwise the dynamic_cast silently returns false. Tests should cover three cases: a longer target shrinks to the value, a shorter target grows, and an empty value clears the list. Each case should fire a single update notification.